The export and tooltip tests are heavier than they need to be. The shape tooltip test compares the English text first and stops there on a mismatch, so the Japanese result never gets reported. Its table also splits each expectation over two columns and repeats near-identical pen rows. The number-formatting table and the file-writing check carry cases the maintainer no longer wants in this suite. What is wanted is a leaner suite in which one tooltip failure shows both languages at once, with data rows that are short and clearly named.

Today `shapeNames` fetches separate `english` and `japanese` columns. It runs `QCOMPARE(shapeToolTip(index, energy), english)`, then loads the `:lumivard_ja_JP` catalogue, installs it, calls `shapeToolTip` again and compares the result against `japanese`. Because `QCOMPARE` returns from the test function on failure, a wrong English string hides whatever the Japanese side would have produced. Fixing one language then means rerunning just to find out about the other. The table also has three pen rows (indices 0, 4 and 16) plus a "no shape" row, and all four expect two empty strings.

I want a single comparison that carries both results. I will fetch one `tips` string in the form English|Japanese and build `shown` from the untranslated tooltip plus `'|'`. I install the translator, append the translated tooltip, remove the translator, and compare `shown` with `tips`. A mismatch then prints both halves together. Keeping `removeTranslator` before the compare matters, because a failure must not leave the Japanese catalogue installed for later tests. The early `QVERIFY` on `catalogue.load` still fires before anything is installed. I could have kept two columns and used `QEXPECT_FAIL` or soft checks, but Qt Test has no non-aborting compare, and joining with a separator is the simplest way to see everything in one message.

The separator has to be something no tooltip contains. None of the expected English or Japanese strings use `|`, so an empty tooltip in both languages reads as a bare `"|"`. That is what the pen and no-shape rows now expect. I can fold the three pen rows into one `"pens"` row at index 4, because they all exercise the same empty branch. Whether 0 and 16 still need their own coverage probably depends on how `shapeToolTip` maps indices to roles, and I should check that before dropping them. I will also rename a few rows so the names say what they test: "surface, no reflection", "flat" for the infinite-energy reflected end, and "a huge energy in exponent form". The actual index/energy pairs and expected texts stay as they are, including the 3.500000e+20 exponent form and the rounding of 7985.04 to 7985.0.

In the `shortest` formatting table I drop the "whole" (8000 → "8000"), "smallest" (5e-324) and "negative not a number" rows. The rows that remain still cover fractions, negative zero, a large exponent, 17 significant digits, both infinities and a quiet NaN. The sign of a negated NaN in particular is probably not something the formatter should be held to across platforms.

The `writing` test goes as well. It wrote a table into a `QTemporaryDir`, compared the file bytes with `crystalTableCsv`, and checked that writing into a missing folder fails, sets `why`, and leaves only `t.csv` behind. Before removing it I need to look at whether `writeCrystalTable` is exercised somewhere else. If it is not, that behaviour loses its coverage, and I should say so rather than let it happen quietly. After this, `QTemporaryDir`, `QFile` and `QDir` may no longer be used in the file, so I should check the includes.

What the reshaped test must still pin down is the exact text in both languages for each ray role: start, centre and end of the incident and reflected rays, the crystal surface, infinite energy and exponent-form energy. It must also confirm that non-shape indices give empty text in both languages, and all of this now has to show in one failure message.